The settings page still hard-codes its spacing and font sizes. The language picker uses a raw 15-point font, and the rows for reminder audio, notification sound, volume and quiet hours each set their own spacing of 10. Other pages are moving to the shared theme scale for type and spacing. The settings page should follow the same scale, so that its sizes match the rest of the app and stay in step when the theme is tuned. Nothing should look different today. The goal is consistency and a single place to adjust the look.

In SettingsPage, languageSection gives m_language the font Theme::font(15). voiceSection builds modeRow, soundRow (inside m_notificationRow) and volumeRow, and each calls setSpacing(10). quietSection does the same for the hours row that holds m_quietStart and m_quietEnd. Those literals repeat values the theme already names. Elsewhere in the app, 15-point fonts are becoming Theme::title3() or Theme::TextSize::title3, and small spacings are moving to Theme::Space members. Leaving the settings page on raw numbers means it will drift the next time the scale changes.

For the picker font I use Theme::title3(), as the journal day buttons do, rather than Theme::font(Theme::TextSize::title3). The Stepper shows that title3 is a text size, but it needs a weight argument there, and this picker has none. For the four row gaps I use Theme::Space::compact. I need to confirm in the theme header that compact is 10 and that title3() resolves to 15 at the default weight. If either differs, the change stops being purely cosmetic.

Some literals stay as they are. m_language->setMinimumHeight(32), the SymbolView glyph size of 15 with QSize(20, 20), and column(content, 0) are sizing choices, not spacing or type scale, so they are out of scope here. Settings already uses Theme::body() and Theme::ink() for its labels, so those need no change. A test can build SettingsPage and check two things: the language combo box's font point size equals Theme::title3().pointSize(), and each of the four rows reports spacing() equal to Theme::Space::compact. That way a later token change moves the settings page along with the rest of the app.